With a model loaded, the board simulator steps the physics on its own thread in real time, and the link thread only hands over commands and reads the latest state. When the machine is loaded, or a controller runs slower than real time, simulated time drifts away from the command stream, and runs cannot be reproduced. I want a command-line mode in which each command frame advances the physics by exactly one link period (2.1 ms) before its reply. Simulated time should then equal frames × 2.1 ms no matter how busy the machine is.

Today the command-line side knows only the free-running physics. checkPhysicsOptions gathers everything that needs a model into physicsAsked and rejects those options without --model. parseCommandLine sends value-less flags such as --fixed-base and --release-at-start through an if-chain, and everything else goes to applyValueOption. The physics itself gets a lockstep setting in PhysicsOptions, which physicsOptions copies from SimOptions. In that mode the timestep is refitted so that k = round(2.1 ms / timestep) steps make one link period, apply() steps on the link thread, and start() spawns no thread. What remains in this file is to expose it: a --lockstep boolean flag, a line in kHelp, and the consistency checks.

The flag is meaningless without a model, so it joins physicsAsked and is caught by the existing "physics options need --model" error instead of a separate check. --physics-cpu pins the physics thread, and lockstep has no such thread. Rather than ignore the pin silently, I reject the pair with an invalid_argument that says the link thread steps the physics. The test expects exit status 2 for --model plus --lockstep --physics-cpu 0, the same path as other usage errors, while a bad CPU number alone still exits with 1. I leave --realtime-priority alone for now; it probably also does little in lockstep, but it still needs a look. --physics-rate stays compatible because the requested rate only sets the starting timestep that gets refitted. The help text should state the k formula and the 2.1 ms / k timestep so that users know their rate is adjusted.

For tests, the help test must find "--lockstep", and the model-problems test must pin the exit code of 2 for the CPU conflict.